On the playback page (series and cycle), a screen reader reads the two bold value labels by a fixed name only. On the series-number label it says "Nr serii", and on the series-lambda label it says "Lambda serii", but it never reads the number actually shown. A blind user moving through the page cannot learn which series is displayed or what its lambda is.

Each label should be read as its caption together with its current value, and should follow the value as it changes. The series-number label should keep its description and help context.

The page describes these labels with Opisz. For LNrSerii it passes "Nr serii" as both the name and the description, plus the page's help context. For LWynikiLambdaInfo it passes only the name "Lambda serii". A fixed accessible name on a QLabel replaces what the label shows, so assistive tools announce the caption and drop the text. That text is the whole point of these labels, since the code fills them with the series number and its lambda as the user moves through the series.

The shared Wartosc helper has the same flaw: it calls Opisz with a fixed name. I am moving it to a new helper that describes a value label by its caption and leaves its changing text readable. Wiersz passes its caption on without a trailing colon so the spoken name doesn't end in punctuation. These two labels on the playback page are set up by hand rather than through Wartosc, so they need the same treatment done directly.

For LNrSerii I still want the description "Nr serii" and the help context Kontekst, because pressing for help on the label should keep working. I will call Opisz with an empty name and then apply the value helper. The order matters: the helper runs last, so whatever name it sets is the one that sticks. I should check that Opisz with an empty QString leaves the accessible name alone rather than setting an empty one. Because the helper runs after it, an empty name would be overwritten anyway, but I want to be sure the two calls don't fight. LWynikiLambdaInfo had only a name, so the value helper alone replaces that call.

An alternative would be to keep Opisz and push the value into the accessible name at each place the text is set. That spreads accessibility code across every update of the series and lambda, and it breaks the first time someone adds a new setText. Doing it once at construction, the same way Wartosc now does, keeps these labels consistent with every other value label in the results pages.

While I'm in the file, I'm also fixing the Rozmiesc table. clang-format pushes its entries far to the right, so I'll fence the table with clang-format off and on and indent it one entry per line, as the other pages' tables are being done. The coordinates stay exactly as they are. One edge case is the moment before any series is chosen, when the labels are empty. The reader should then say just the caption, with no stray separator, and that depends on how the helper joins caption and value, so I need to check it.

A test should build the page, set LNrSerii's text to a number, and check two things. The accessible text should contain both "Nr serii" and that number, and it should update when the text changes again. The same check applies to LWynikiLambdaInfo with "Lambda serii" and a lambda value. It should also confirm that LNrSerii still carries the description "Nr serii" and its help context, and that an empty label yields just the caption.